When a script clears the layers many times before drawing anything, for example in a loop of backdrop changes, ClearLayers repaints both full-stage layers every time. That work is wasted and bumps the layers' change stamps. A repeated clear with nothing drawn in between should leave the layers untouched.

Right now ClearLayers calls DrawRectangle over geo::kStage on both spriteLayer and maskLayer every time it is called. Nothing checks whether the layers already hold exactly that result. A script that clears over and over in one frame pays for two full-stage fills each time, and every fill probably advances the layer's Stamp, so anything keyed on the stamp sees a change that did not happen. My fix is to remember, for each layer, the stamp and the canvas right after the last clear. If both layers still match on both fields, I skip the fill. An unchanged stamp means no drawing happened. Comparing the canvas as well catches a brush or pen change, which would give a different rectangle.

This needs a clearedLayers pair in Surfaces, in the order spriteLayer then maskLayer. Each entry starts at stamp 0, and that should not match a real layer, though I still need to confirm how stamps start. If either layer differs, I redraw both and record both, so they stay in step. The test should run the backdrop loop twice and check that spriteLayer's stamp does not move on the second ActionStep.